When no runtime folder is set, the single-instance socket goes in a folder under the shared temporary folder. Another user can create that name first. The start then tries a fixed number of other names and, if all are taken, quietly runs without a socket. Nothing tells the user why the hand-over to a running instance doesn't work.

The socket should live in a place no other user can claim. A home shared by several machines should give each machine its own socket. Whenever the single instance cannot be set up, there should be a plain reason the application can show.

Today `defaultServerName` uses `XDG_RUNTIME_DIR` when it is set and has no group or other write bits. Otherwise it builds `brackenfold-<euid>` under `QDir::tempPath()`. It tries that name and then numbered variants, up to `kFolderAttempts` names in all. For each, it makes the folder with mode 0700 and accepts it only if `isPrivateFolder` finds no group or other bits. Every name that `isPrivateFolder` rejects is logged, and if every name fails the function returns an empty string. Then `listen` fails against an empty name, and the only trace is a log line.

The root cause is the folder the names live in. The temporary folder is shared, so any user can take `brackenfold-<uid>` and all its variants before us. Adding more attempts only moves the point at which we run out. The numbered sequence also makes the socket's location depend on what other users happened to leave behind.

I want a parent folder that only this user can write, which is the user's cache folder from `QStandardPaths::GenericCacheLocation`. I create it with `mkpath` if needed. Inside it I make `brackenfold` with mode 0700 and accept `EEXIST`. I still run `isPrivateFolder` with all group and other bits, because the folder may already exist with looser modes or a different owner. Either case is refused rather than passed over, since there is no longer a next name to try.

Because a home directory may be shared between machines, the socket is named `socket-` plus `QSysInfo::machineHostName()`. Two machines then never find each other's socket. Before returning, I also compare the encoded path's length with `sun_path`. A deep cache path plus a long host name can exceed the limit, and I would rather fail with a clear message than have the listen fail obscurely.

Every failure needs a reason a person can read. `defaultServerName` gains an optional `QString*` out-parameter, and a small lambda both logs the reason and fills that parameter. The cases are:
- no cache folder, or one that cannot be made;
- `mkdir` failing, with `strerror(errno)`;
- a folder that is not this user's alone;
- a path too long for a local socket.

`listen` records a problem too, in a member `m_problem`:
- an empty server name, now checked explicitly before `isUsableServerName`;
- a name that is not this user's;
- another instance already answering the probe;
- `QLocalServer::listen` failing, with its error string.

The header needs the new signature, the member, and probably an accessor. The callers still need a look so they pass the out-parameter and show the reason. The logic needs `QStandardPaths`, `QSysInfo`, `<sys/un.h>` and `<cstring>`, and `kFolderAttempts` goes away.

The folder test fixture now has to set `XDG_CACHE_HOME` to a folder of its own and expect the socket under `cache/brackenfold`. It should also restore every environment variable it touches. The old test that cycled through planted names needs replacing. The new tests should pin down that a fresh start lands in the cache folder under a host-named socket, and that two starts agree on the name. They should check that an open folder, a readable one, a link, a file, or another user's folder at that path are refused with a reason rather than skipped. An overlong path should be refused, and the hand-over should still work through the chosen socket.